The spectral snapshot analysis does more work per window than it needs to. After every analysed window it clears the whole side buffer, even for stereo input, where the next window's frames overwrite it anyway. The windowing loop over mid and side also does not get the vector-clone treatment the other hot loops in this file have. Please make per-window analysis cheaper without changing any snapshot results, for mono or stereo. That includes a caller that switches between one and two channels between calls.

Right now `analyse()` multiplies `mid_` and `side_` by `window_` in a plain loop, runs the combined forward transform, computes bin powers, and then fills all of `side_` with zeros. That fill exists for mono input: the mono branch of `add()` probably writes only `mid_`, so the side has to stay zero for the next window. For stereo it is wasted, because `toMidSide` writes every side frame of the window before the next analysis. I want to move the windowing into a small `VE_VECTOR_CLONES` helper next to `toMidSide`, and clear the side only when the frames held are mono.

For that, the object has to know which channel count produced the frames in `mid_` and `side_`. I'll keep a member in the header, starting at 1, which matches the old behaviour of a zeroed side. The catch is a caller changing channel count. Going from stereo to mono, the side still holds stale stereo data that nothing would clear any more. So in `add()`, whenever `inputChannels` differs from the stored count, I clear `side_` once and update the count before writing any frames. That also covers a switch in the middle of a window: the side starts from silence, and the frames already written to it are dropped. A stream itself should not change count, so this path is rare and costs nothing in steady state.

Tests should check that mono and stereo snapshots come out the same as before. They should also cover a stereo run followed by mono input, switching both at a window boundary and inside a window, and confirm the side power is zero afterwards. Switching back from mono to stereo should give correct side power too.